The attribute-pages test still reaches into the main window's members directly: its AttributePages, its Factory, the bean and the document. It also never connects the window to the test's scripted dialog answers. The tests around it now go through a test-side accessor and let the script serve each form. This test should do the same, so that it follows the window's reduced interface and any prompt the window raises is answered from the script.

Right now Pages() and Bean() dereference Form->AttributePages and Form->Factory directly. pagesFollowChangesMadeElsewhere takes its document straight from Form->Factory->Document(). The form is created in setup and shown without the script being attached to it. The recovery, undo and factory tests have all moved to Peek(Form) for these internals and call Script.Serve on every window they build. So I'm bringing this file into line. Otherwise it depends on members the window probably no longer exposes publicly, and any dialog it opens would bypass the scripted answers.

I'm routing the three uses through Peek(*Form) rather than adding public getters to TMainForm. That keeps the window's API narrow and matches the other tests. tvBeanTree stays directly accessed, the same as elsewhere. In setup, Serve has to come after make_unique and before show() and LoadFile. Loading might prompt, so the script must already be attached by then. The assertions themselves do not change. The test still pins down that pages follow edits made through the document and ignore changes to other objects.